The single-copy guard on the desktop build isn't tied to anything the game actually shares. Two copies run from different folders, or by different users, may not see each other. The guard should allow one copy per game database, whoever starts it and from wherever, so two copies never open the same data.

Today main constructs desktop::QtInstanceLock with no arguments, before the program folder is even known. The lock therefore has no tie to the thing it is meant to protect. What must not be open twice is the game database beside the executable. Startup::Form_Load relies on the lock so that a second copy neither runs a pending backup against that database nor shows a window. Keying the lock to a per-user or per-session name would still let two users, or two installs, collide on the same file, or wrongly block copies that use separate databases. So I move the lock's construction below the ProgramFolder and give it folder.Join(platform::kGameDatabase), which means the constructor has to take that path.

A file-based lock can fail in ways a plain yes/no can't express. For example, the lock path may turn out to be a directory. So TryAcquire now reports an outcome. OtherCopyRunning still ends the program. Unavailable warns with the problem text and lets the game start. The QtInstanceLock implementation still needs a look to derive its lock file from the database path. Tests should pin that the second copy ends, and that an unusable lock produces exactly one warning and a normal start.